Every dialog builds its command menu tree by hand with the same boilerplate: object name, root decoration, colour, wiring. The copies have drifted. Flat menus hard-code a height of three or four rows whatever their node count, and heading menus differ in which branches start open. Dialogs should share one consistent setup, with flat menus sized to their entries.

In UserRecordWindow's constructor I create a QTreeWidget, name it "menu_tree", turn off root decoration, cap its height at four font heights, build the three nodes, paint it in kMenuTreeColour and connect it as MenuStyle::Flat. The password, user-list and calendar-list windows repeat nearly the same steps. Their height factors are inconsistent, and heading menus either expand all or only one node. I want one helper next to build_menu and connect_menu that does all of this. For Flat it removes decoration and sizes the height from the node count plus one row and a small margin. For Headings it expands everything. This is better than a base class, because the windows differ otherwise.

Per-window extras stay with the caller. That means the fixed widths on the list windows and the "index" property in SystemPasswordWindow. Each caller must still include the header. The user list now opens all headings instead of only "user_account", which I should check visually. A test should pin down the object name, that a flat tree has no root decoration, and that a flat tree's maximum height grows with its node count.